When `mode-save` is given an empty name or an existing folder as its output, the tool still contacts the processor and only then fails. A failed write also prints a bare error whose detail reads differently from other write commands. The path should be refused up front, and write failures should name the file and the reason the same way `backup` and `read` do.

Today RunModeSave checks its argument count and then goes straight into WithProcessor. It reads the listening table and calls SaveModeFile. Only if the store fails does it print stored.status.message() with stored.writeError in the device language, and return kFileError. An empty path or a directory path is therefore found only after the processor round-trip, and the error text has its own shape. Backup, read and response are being given a shared RefuseOutputPath check before WithProcessor, plus a ReportWriteFailure helper. I want mode-save to use both, so that every output command rejects bad paths the same way and reports write failures in one format.

The path check goes right after RequireArguments and before WithProcessor, so no device work happens for an impossible target. On failure I pass stored.path and Status::Fail(stored.writeError) into ReportWriteFailure. It formats the detail through FileWriteDetail and still returns kFileError, so the exit code does not change. Tests should cover four things: an empty argument gives a usage exit without touching the processor, an existing folder gives a usage exit, a real write failure returns kFileError with the path in its detail, and a successful save still says "Wrote".